On the wired-network settings screen, translated text can outgrow its space. Each of the four field captions (IP address, mask, gateway, DNS) sits in a 220 px column right next to the values, so a long translation runs into the values or gets cut off. The "NetWork Set" and "Save" button captions can also overflow their button images. The captions should shrink only as far as needed to keep clear of the values, and all four should stay the same size. Button texts should fit inside their buttons. Tests also need access to the wired and automatic captions and to each field caption.

Right now the NetworkIPWidget constructor gives every field caption a fixed 18 pt font in a 220 px box at x 60, and the value labels start at x 290. A long translation of "Gateway address:" or "Mask address:" can fill that box, and then it either gets elided or sits against the value column. The two buttons at (780, 410) also get a fixed 18 pt caption with no check that the translated text fits the image. The cause is simply that the sizes are hard-coded and ignore the text.

The helpers I need probably already exist in FontFit.h, since the Wi-Fi and hotspot screens are getting the same treatment. fittingLinePointSize gives the largest size, from a start size down to a floor, at which a single line fits a width. fitButtonCaption does the same for a button's text with a margin. For the captions I use 18 as the start, 12 as the floor, and a width of 220 − 8, which leaves 8 px before the end of the box. I take the minimum over all four captions instead of sizing each one separately. Four stacked labels at mixed sizes would look broken, and a single size matches what the hotspot screen does for its SSID and Password captions. The buttons get fitButtonCaption(button, 18, 8) after setText, because the helper has to measure the final text. I need std::min, so algorithm gets included.

Edge cases: if a translation doesn't fit even at 12 pt, the floor wins and the text still elides. That is acceptable, and a test should flag it rather than hide it. For the English strings nothing should change, since they presumably fit at 18 already. The "Wired Network" and "Automatic" captions keep their 20 pt font and 300 px boxes. I'm not resizing them now, but tests need to inspect them. So I'm promoting them from local variables to the members m_wiredCaption and m_automaticCaption. In the header I add accessors for them, plus caption(field) for m_captions. The header declares the members in constructor order to keep the initialisation order clear.

Other changes go with this. The same fitting runs on the WlanWidget column and its Connect button, and on the WifiApWidget captions and buttons. The test helpers gain keepsClearOfEdges, which checks each drawn line against the margin on the side or sides its alignment leaves free. It also checks that words stay whole and that the lines fit the box height.

The tests should load each available translation and build the widget. They should assert that every field caption keeps 8 px clear of its box's far edge and that all four captions share one font size. They should also assert that each button caption fits its button with the 8 px margin on both sides. When a check fails, the test should print the why string so the offending text and widths are visible. The wired and automatic captions can at least be checked to still show their text whole.